The only check that the trace reaches a pipe promptly is the 2048-byte process test. It asserts that when the Lehman announcement arrives, nothing after it has been written yet, and that depends on machine timing and can flake. Flushing of progress lines is not checked anywhere. I want a deterministic in-process guarantee that the trace sink is flushed right after each Lehman-run announcement and each PowMod progress line, before anything else is written, both in place and with workers. The process test should keep only the timing-tolerant claims.

The process test TraceReachesAPipeBeforeTheSearchEnds watches a real 2048-byte run. Beyond checking that the announcement arrives while the program still runs, it also requires the received text to end exactly with the announcement line. That last check is a race. If the program writes anything more before the reader looks, the test fails, even though the flush happened at the right moment. A clock should not decide whether flushing is correct, so I move that claim into the in-process FindPrime tests. There I control the tick source and the counter.

In this file I subclass StringTraceSink so its Flush override records Text().size() each time it is called. After FindPrime(48, ...) I walk the output line by line, keeping a running byte offset that counts each newline. For every "No small prime factors; trying Lehman method" line, and every line containing " bits remaining in PowMod.", I require a recorded flush at exactly the offset just past that line. Requiring that exact offset is what pins "before anything else is written". A flush that came later would show a larger size.

The tick source advances 2000 per reading, so progress lines come due at every checkpoint. The ScriptedCounter pieces come from a seeded rng, so the run is repeatable. I loop over one and two workers, because with workers the lines may be produced off the main thread, and the flush has to follow them there too. A guard requires more than one matched line, so a future change cannot silently leave the test checking nothing. I also reset the tick source afterwards. In the process test I drop the tail comparison and explain in a comment why the remaining checks are safe.